The OS layer's sources drift from the project's formatting rules. Trailing comments use two spaces before `//`, one-line `case` labels and over-long lines do not match the configured style. Bring these files in line with the formatter so that later changes show real edits rather than whitespace noise.

This header declares the `ConsoleEvent` enum, the handler typedef, `InstallConsoleHandler` and `ConsoleEventOf` inside `namespace OS`. It currently aligns trailing comments with two spaces before `//`, including the closing `}  // namespace OS`. The formatter configuration the project now follows probably wants one space. So I put a single space before every trailing comment and re-align the enum's comments one column further left. The values stay as they are: 0, 2 and 6 for SIGINT, SIGHUP and SIGTERM. No declaration changes either.

The same pass touches the sibling OS files. Switch cases with a `return` on the same line get split onto two lines, long `mmap` and function signatures are wrapped, `template <size_t N>` is joined onto its class line, and the `PASSED_VARIABLES` table is re-flowed. All of this is whitespace only. A test cannot really pin it down beyond making sure everything still builds and the formatter's check reports no differences. The existing signal and console-event tests should pass unchanged.